The Minimum and Maximum fixed parameters sit in the same tier as Type and Unit, so they are treated the same way. They should sit one tier above, kept apart from Type and Unit, so the range limits are handled separately from basic input setup.

In _aFixedPar each entry is built with FKT_PAR, and the last numeric argument differs per entry. Value has 0, and Type, Unit, Min and Max all have 1. I read this field as the tier, level or group the parameter belongs to. The macro's exact meaning still needs a look, but the numbers suggest that reading. Because Min and Max share 1 with Type and Unit, the range limits cannot be told apart from the basic setup parameters.

The smallest fix is to set that field to 2 for Min and Max only. I leave their bounds of -1000000 to 1000000 and their defaults of 0 and 1000 as they are. Type, Unit and Value also stay unchanged, and so do the names in _apFixedParName. I still need to check that whatever reads this field accepts the value 2, such as a menu, access check or storage grouping. A test should confirm that Minimum and Maximum report the new tier while Type and Unit keep theirs.